Our JSON codec is only a placeholder: both dumping and loading call the host's json module on every call. We want a native writer and reader that give exactly the host's output and objects. Malformed input must still raise the host's json.JSONDecodeError with the same message and position, and bad UTF-8 must raise UnicodeDecodeError.

Today json_dumps imports the host json module and builds a kwargs dict on every call. It passes indent when it is non-negative, sort_keys, and builtins.str as default. json_loads wraps the input in a py::str and calls json.loads. The comment there already says the native codec replaces these bodies. The header promises byte-for-byte parity with json.dumps (ensure_ascii, allow_nan, check_circular) and the same objects and errors as json.loads. I'm making json_dumps forward to a fully native json_write. For loading, reproducing the host's JSONDecodeError messages and positions in native code would be fragile. So json_read_native only handles input it can decode exactly and returns an empty object otherwise, and then I fall back to the host.

In the fallback, constructing py::str from the raw bytes would probably not raise the exception the header wants for invalid UTF-8. Calling PyUnicode_DecodeUTF8 directly and throwing error_already_set gives a plain UnicodeDecodeError. The header comment needs a note on which parts are native and which use the host. Tests should compare against the host json on dumps output for indent, sort_keys and default_str. They should also cover loads results for valid input, the exact message and position of JSONDecodeError for malformed text, and UnicodeDecodeError for invalid bytes.